The operation page's device commands, the simple commands and the low-flow suppression / zero-point telegram, run their serial exchanges on the GUI thread. While each one waits on the line, the window cannot respond. These commands should go through the same device worker the configuration page now uses, and the GUI should stay responsive, with a busy cursor shown meanwhile.

At present, `sendSimpleCommand` takes the device lock and calls `device::exchange` directly on `**port_` with `DrainMode::Read`. `setLowFlowOrZero` does the same through `device::setLowFlowSuppression`. Both block the GUI thread for the whole exchange. The port slot can now run work on a device thread via `runAndWait`, and the configuration page already routes its reads and writes that way. I'll do the same here. Each command runs inside a `runAndWait` lambda under a `BusyCursor`, and I switch `exchange` to `DrainMode::Auto`; `setLowFlowSuppression` already defaults to it. Inside the lambda I check the port again, because it may have been replaced or reset on the worker since the check on the GUI thread.

For the low-flow path, I capture the optional message in the lambda. The busy cursor ends in its own scope, and the message box is shown afterwards on the GUI thread, still under the lock. That way polls stay off the line while the box's event loop runs. A test should check that a null port sends nothing and that the message still appears.